Today, reading the screen size links the platform code to Qt Gui. That pulls Qt Gui into programs that never draw, such as the command-line tool's lists. ScreenSize should still report the primary screen's size when a Gui application is running, without the platform code depending on Qt Gui.

Right now ScreenSize checks with qobject_cast whether the application is a QGuiApplication. If it is, it calls QGuiApplication::primaryScreen() and QScreen::size() directly. Those calls are what force the Gui headers and library into anything that links the platform code. I can get the same answers through Qt's property system. I ask the QCoreApplication instance for its "primaryScreen" property, take it as a QObject*, and read that object's "size" property with toSize(). The Gui includes then drop to QSize only. When no application exists, or it is a plain QCoreApplication, the lookup should yield no screen. The existing check for a positive width and height still guards against an empty size, and the code falls through to whatever default follows.

A test should pin down that the property route gives exactly what Qt Gui reports. I assert that primaryScreen() is non-null and that ScreenSize() equals primaryScreen()->size(). That test has to include QGuiApplication and QScreen itself, and it relies on the test program running on the offscreen platform.